Every site script call decodes and links the catalogue's compiled byte code again, and it rebuilds the library bindings each time as well. Calls are frequent, so this is wasted work. The catalogue should prepare its script once and let all threads run calls against that prepared form.

Today the catalogue keeps only FPScript, the compiled byte code. RunScriptCall passes that string to ExecPascalCompiledScript. Each call builds a TPSRuntimeClassImporter and a TPSExec, binds the whole library, and decodes the byte code with LoadData before it looks up the routine. The scripting layer now offers LoadCompiledScript, which returns an immutable shared TScriptProgram linked against a process-wide binding table. It also offers an overload of ExecPascalCompiledScript that takes that program. So the catalogue should hold a shared_ptr<const TScriptProgram> beside FPScript, exposed through PScriptProgram(). I keep it shared and const because calls from many threads read it concurrently and nothing mutates it.

The catalogue header needs the scripting header for the type. Where the catalogue is built, FPScriptProgram should be set from LoadCompiledScript(FPScript); that code still needs a look. The pointer is null when the byte code is empty, cannot be decoded, or imports something the library does not bind. The call site must therefore handle a null catalogue by passing a null program, which makes the call fail with a reason. Tests should check that loading from byte code and from a preloaded program give the same results, and that broken byte code yields a null program with a failure text.